The C++ sources and tests are not formatted consistently. Include blocks are in arbitrary order, so a file's own header sometimes comes after the utility headers. Brace placement and line wrapping vary from file to file, and stray double blank lines remain. This makes diffs noisy and reviews slower.

I want the affected files brought into line with the project's formatter settings. Re-running the formatter on them should then produce no changes. Behaviour must stay exactly the same: every test case value and expectation must remain as it is, and only layout may differ.

In this test file the include block lists "base/Crc32.h" and "base/ByteOrder.h" before "device/MemoryImages.h". That puts the header the tests exercise after its helpers, and the two base headers are not in alphabetical order. There is also a doubled blank line after the `Image` alias. The two table-driven tests, `ConfigurationImage.LengthFromHeader` and `UserSettings.NewerBankWinsAndEqualCountersPreferBankZero`, are laid out by hand with aligned trailing comments, and every commented case on a line of its own. The other sources touched at the same time have the same drift: out-of-order includes, empty constructor bodies split over two lines, one-line accessor definitions in `SfuFile`, and calls running past the line limit.

I want the formatter's output to be the reference rather than hand-tuning each spot, so that future runs are stable. That puts the file's own header first and the base headers in sorted order, and removes the extra blank line. The catch is in the case tables. The formatter packs short initializers into columns, so several cases share a line and each trailing comment ends up after the last entry on that line. For example, "from bytes 8-10" now follows `{100, 0, 0, 100}`, `{2040, 7, 7, 2040}` and `{0, 0x0010, 3, 32}` together. It still sits beside the case it describes, and I accept that slight loss of clarity. The alternative is to shield the tables from the formatter, which would be another exception to keep track of.

The main risk is accidentally altering a value while the tables are reflowed. Every tuple has to stay identical. That includes the 0xFFFC wrap case, 0x1000000 and 0xFFFFFF for the counters, and the 2084 fallback. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should leave them untouched.